Reading a whole file currently has no bound and no check on what the path is. A FIFO can hang the tool when it opens, and /dev/zero or a huge file can exhaust memory. Whole-file reads should be limited to regular files of a sensible size per kind of file, fail instead of block, and say briefly why a read failed.

Today readFile(path) reads whatever the path opens to, to the end, and only tells me nullopt. Opening a FIFO waits for a writer, so the start blocks forever. A character device like /dev/zero never ends. A runaway file is pulled into memory in full. readFileHead already caps bytes, and one release reader uses it with a local 64 KiB constant. Truncating is wrong for plists, stubs or argument files, though, because a cut-off file would parse as something else. So readFile itself takes a required limit. It refuses non-regular files after following links, opens without waiting, and treats a file past the limit as unreadable. readFileHead also gets the regular-file rule. An optional error string gives a one-line reason without the path, because callers already print the path themselves.

Making the limit required forces every caller to choose one. I'll collect the values in a shared read_limits header: image, argument file, release file, property list, executable, options file and the /proc cmdline list. The inline 64 KiB constant moves there too. Callers that report errors (dictionary files, options trace, stub reading) use the reason, but only when the file exists, so "does not exist" stays as it is. Tests should cover a FIFO returning promptly with nullopt, /dev/zero being rejected, a file one byte over the limit failing, and one exactly at the limit succeeding. They should also check that a symlink to a regular file still reads.